When a workstation is pointed at a server through the connection dialog, QUILLMAR.INI keeps the server name and the database path but not the protocol chosen there. At the next start the program falls back to the old protocol and may fail to connect again. The protocol picked in the dialog should be saved with the server and path.

Today writeServerProfile stores [SQLServer] Current and, under the alias section, Server and ServerPath, and nothing else. Its header comment says on purpose that the protocol is not written. The startup connection-loop test checks this: it asserts that "ServerProtocol=cpLocal" is absent after an empty-INI run. That is the fault. A user who picks a protocol in the dialog gets a working connection for this session only. I will have writeServerProfile also write ServerProtocol from the global, the same way it writes the server and path. I prefer this to changing how the protocol is read back at start, because the server and path are already saved this way.

This changes what the tests expect. In the "empty INI, Cancel" case the default is now written, so the INI has ServerProtocol=cpTCP_IP even though the dialog was cancelled. In the "fail, fail, succeed" case the INI should hold ServerProtocol=cpLocal, which is the protocol of the attempt that succeeded. The assertion that the protocol is absent goes away. The first-start settings test should now expect cpTCP_IP under the profile instead of a missing key. I also update the header comment to say the protocol is kept.